The --random option currently accepts any count up to the full 64-bit maximum, 18446744073709551615. That is far beyond anything a replay can sensibly run, and it does not match --spins, which stops at 4294967296. I want --random to share the --spins ceiling. A value over it should be refused with the same style of range message.

Today the command-line tests parse "--random 18446744073709551615" into random_spins and expect it to equal UINT64_MAX. An oversized value is refused with "--random takes a whole number from 0 to 18446744073709551615". So the upper bound is simply the width of the integer type, not a chosen limit. The related tests for --spins already use 4294967296 as their ceiling. --runs is also moving to a fixed cap of 1000000, which removes the "--runs times --spins" overflow check. Bringing --random in line with --spins gives one consistent per-run spin limit. I am capping it at that value rather than keeping the type maximum and adding overflow checks downstream.

The lower bound stays 0, as the error message still says. The value 4294967296 needs 33 bits, so random_spins probably stays a 64-bit field. The test should pin the exact boundary: 4294967296 parses and equals 4294967296u, and an over-range value like 99999999999999999999 gives the new message ending "from 0 to 4294967296". A test one past the boundary, 4294967297, would be worth adding. The parser's range constant for --random still needs updating to match.